The show window can only be started through program-wide state: the run mode, the preview host handle, the saver settings, the picture list and the single main-form pointer. Because of this, two shows cannot run side by side, for example each on its own thread, and tests have to overwrite globals and then undo them.

The full-screen snapshot also assumes that the desktop's device context begins at the primary monitor's top-left corner. That is wrong when another monitor sits to the left of it or above it.

Starting the show should work on a form that the caller supplies and that carries its own settings. The desktop snapshot should be taken from the correct area.

Today StartShowWindow takes no arguments. It decides between preview and full screen by comparing RunMode with L"S". It looks up the host through PreviewHostWindow(), and if the host is not a window it clears the active flag and ends the program. It then creates the global frmMain and sizes everything by converting twips back to pixels through ScreenPixels and the twips-per-pixel values. The snapshot comes from GetWindowDC of the desktop, read from source 0,0. The timer interval comes from SaverSettings.Interval. All of this reads from module-level state, so only one show can exist at a time.

I want two previews running at once, each on its own thread. For that, the show has to get everything from the form it is given. My plan is for the caller to construct FrmMain with a setup record holding the settings, the pictures, the preview flag, the preview host and the screen rectangle. StartShowWindow then takes that form by reference and reads form.Setup(). I prefer this to keeping the globals and guarding them with locks or thread-local storage. It makes the dependencies explicit, and the tests can simply build their own settings record instead of resetting SaverSettings and PictureList by hand. The twips round-trip goes away as well: the preview uses form.PixelWidth() and PixelHeight(), and the full-screen size comes directly from the setup's screen rectangle.

The check that ends the program when the preview host is missing does not belong in a function that now works on a caller-owned form. Calling EndProgram from there would also end every other show running in the process. I am removing it from this function. The real entry path then has to perform that check, and clear the flag, before it builds the form. I still need to confirm that the startup code does this. The creation of frmMain also moves to the caller. The tests and tools then own their form through a unique_ptr and drop it without running the unload handler.

For the snapshot, the desktop window's DC is anchored at the desktop's top-left corner, which GetWindowRect on the desktop reports. With a monitor to the left of or above the primary one, that origin is negative, and reading from 0,0 grabs the wrong region. I will put the blit into a small helper, PaintDesktopSnapshot. It subtracts the origin from a source rectangle given in screen pixels. Full screen passes setup.screen. Preview passes the primary screen from SM_CXSCREEN and SM_CYSCREEN, shrunk into the form's pixel size. BlitBlock releases both device contexts. So I hold the desktop DC in an rt::WindowDc and release() it only at the hand-over. Ownership then stays clear, and nothing leaks if something happens before the blit.

Other code has to follow. ShowBlock currently reaches for frmMain and SaverSettings.Speed. It needs its own canvas carrying the window, the source, the grid and the speed. It also has to stop yielding once the window is no longer loaded. The memory tool and the preparation test driver must build their own FrmMain instead of setting RunMode and PreviewParent. The includes move to the reorganised runtime headers, such as api_result and handles_win under runtime/base.

Tests should pin down several things. A preview started this way becomes the child of the given host. Its style is the host's style with the extra bits added. The picture is revealed on the chosen background colour. Two preview shows, each with its own host and settings, run at the same time on separate threads without interfering. Damaged settings must still neither stop nor hang the show. The multi-monitor offset is hard to exercise under Wine, so I will probably rely on reasoning for it rather than a test.